Listing a settings file reads the whole file into memory before anything decides whether this program lists it or leaves it to the system. A very large file gets read in full only to be handed to the system anyway. The read should stop at the size limit. The fuzz check also needs to accept a rewritten file that grew past that limit.

Today SettingsFile::ListWholeFile calls ReadBlock to pull the entire file. Only after that does PlainSectionListings compare its size against a local kLargestFile of 1 << 16 and return nullopt. So however big the file is, all of it is read just to be rejected. I want that limit visible to callers, so I'm moving it into the header as kLargestPlainSettingsFile. The reader can then ask ReadHead for at most the limit plus one byte. If it gets more than the limit, it returns false without parsing. Keeping the check inside PlainSectionListings as well, against the same constant, means the two places can't drift apart. I'm also putting the includes back in order.

The fuzzer needs an exception. It writes the listings out again, and because LF can be written out as CR LF, that rewrite can push the text past the limit. A relisting that returns nullopt in that one case is expected and shouldn't abort. A test should check three sizes: exactly the limit is listed, one byte over is left to the system, and a much larger file is rejected after a bounded read.